The MQTT broker members (host, port, login, client id, TLS, keep-alive, version) are read in two separate places: once when the settings file's "mqtt" object is decoded, and again when a request body is decoded. The two lists can drift apart. They should share one definition of which members exist, with only the request path also reading "password".

Right now the settings-file decoder's getFields overload for MQTT calls f.Get for host, port, login, clientId, tls, keepAlive and version. The request decoder, decodeMQTT, passes decodeWith a lambda that reads the same keys in the same order, plus "password" after "login". The only real difference is the password. So I'll pull the list into one function declared in the config header: ReadMQTTFields(JsonFields&, MQTT&, bool withPassword). getFields will call it with false and decodeMQTT with true. I'm using a flag rather than two functions because order matters. The comment notes that a type error names the first member read, so "password" has to stay right after "login" in both paths.

The function has to live outside the anonymous namespace and be declared in the header. The header then needs "common/json_fields.h", so the .cpp's own include of it can go. The request-side source probably already sees that header. A test should check three things: a settings file with a "password" key leaves Password untouched; a request does fill it; and a wrong-typed member is still reported under the same field name as before.